Loading a mode only records its game object list as names and values read from the ".gol" file. No game objects are ever made from those entries. The mode window's passes (tick, post-tick, acquire, release, resolve, freeing setup data) therefore have nothing to act on. Saving back simply repeats whatever values were read.

A loaded mode should own real members, one game object per entry, each loaded from its own file. Saving should write each member's own value. The mode-file tests should confirm this for the 1.x, 2.0 and 2.1 layouts, for empty lists, and for damaged files.

Today the mode-file tests check the list through GetPendingNames(). That method returns the raw strings taken from the file. For the 1.x layout the name is expanded, so "lord" becomes "\lord\lord.go". For 2.0 the text is kept exactly as written, such as "tbl\lord.go". For 2.1 the names come from the ".gol" file. Those strings are all that exist: the list derives from TJorpBase and has no members. I am moving the list onto TJorpList and turning each pending entry into a TGameObject that is loaded from its file. Because of that, the tests need to describe the list by its members, not by its pending names.

First, every entry now needs a game object file on disk, or building the member fails. I will add a small GoFile helper. It writes a "GOBJ" header at 2.1, three empty name strings (a game object that names no parts) and a trailing 16-bit value. The tests then write one of these at each path the layouts point to. For 1.x those are "lord/lord.go" and "seat1/seat1.go". For 2.0 they are "tbl/lord.go" and "seat.go". For 2.1 they are "lord.go" and "seat.go". The truncation test needs files of the same kind. Without them, a read failure could come from a missing member instead of from the truncated mode bytes, and the test would stop checking what it claims to check.

Second, I will add a Members helper to the fixture. It walks indices 0 through GetLastIndex() and collects GetMember(i)->GetFileMode().Name.GetText(). That reports the name each member actually opened. For 2.0, the expected name therefore changes from "tbl\lord.go" to "\tbl\lord.go". A member takes its file the way every engine object does, as a path from the root, so the stored name gains a leading separator. The bare 2.0 name "seat.go" and the 2.1 names stay as they are. I prefer comparing members over keeping a pending-names getter. Pending entries are freed once the members exist, and asserting on them would test a transient buffer instead of the result.

Third, the write-back test relies on values. When a mode is saved, the values written are now the members' own values, not an echo of the numbers read from the ".gol" file. So the test writes "b.go" with value 1 and "a.go" with value 0. Those match the list entries, which keeps the 2.1 byte-for-byte check exact. The upgrade cases also need "lord/lord.go" and "seat/seat.go", with values 1 and 0 respectively. The expected upgraded bytes then come out the same.

Fourth, the empty-list case should assert GetLastIndex() == -1 instead of an empty pending vector. That states directly that no members were made while the list itself still exists and is named after the mode.

On edge cases, ReadEntries now reads the value as u16. It rejects a count above MaxEntries, and it rejects a count whose minimum of five bytes per entry exceeds the remaining read size. Hostile counts therefore fail before anything is allocated, and the truncation test should keep passing with the new files present. The list destructor now tells the window to drop its object table, frees the pending entries and deletes all members. The test's unique_ptr ownership of the mode should keep teardown clean. I still need to check that freeing the mode alone frees the list and its members without a window attached. The tests should pin down the member names for each layout, exact 2.1 round-trip bytes driven by member values, an empty list having no members, and clean failure for every truncation.